On a machine with little free memory, no graph can be drawn at all. The margin held back from the available memory is always at least 256 MiB, so anything below that leaves zero for graphs. A small graph should still draw when some memory remains, and a fully empty machine should still leave nothing.

Today MemoryMargin returns max(available / 10, 256 MiB). Below 256 MiB available, the margin swallows everything, and MemoryForGraphs answers 0 even when, say, 100 MiB is free. I want a cap so the margin is never more than half of what is available. With the cap, 100 MiB leaves 50 MiB for graphs, and 0 leaves 0. I clamp negative inputs to 0 before halving so the margin can't go negative. The header comment needs rewording too: besides the passing buffers and allocator waste, the margin now also covers what the drawing takes between two judgements of its budget (core/DrawingBudget.h).

The tests' fake, AvailableFor, currently adds MemoryMargin(0) to the wanted amount. That only worked while the margin was constant below 2.3 GiB. It has to search instead for the least available memory that leaves the wanted amount. A test should pin the margin at 0, 1 and 100 MiB, around 512 MiB and 2560 MiB where the margin's formula changes, and for a very large value. It should also check that the fake leaves exactly what it is asked for on either side of those points, and that 100 MiB now yields 50 MiB for graphs.